Sorting a large geo table by a column gives the window no sign of how far the sort has got, so on big tables it just looks stuck. The sort should report its progress as it runs, rising to 100, and the distance column should report completion too.

Today `ColumnOrder` in `TableArrange` sends the distance column to `TableDistance::DistanceOrder` and every other column to `TableSort::SortOrder`, passing only `first`. That hook shows the first rows early, but nothing reports how much of the work is done. `SortOrder` is getting a `Progress` callback, so `ColumnOrder` needs the same parameter, defaulted to `{}` in the header so existing callers are unaffected, and must forward it. For the distance path I could thread progress into `DistanceOrder` as well. That means changing another module, so for now I call `progress(100)` once the order exists, guarded in case the callback is empty. The header comment should say that distances report progress only once they are done.

The real stepping happens in the sort itself: it goes through stages that each cover a span of percentages, and a value is reported only when it goes up. A test should check that, for text and number columns in both directions, the reported values rise strictly, arrive in many steps (not just 0 and then 100), end at 100, and leave the order unchanged.